The texts that Qt supplies itself, such as file dialog buttons and labels and the standard edit context menus, show in English. The rest of the program speaks Russian. The operator should see those texts in the system's language, so that the interface reads as one language.

StartUp sets the application name, keeps the program alive when the last window closes, and then goes straight on to CreateWindows. Nothing loads Qt's own translations, so every string Qt draws for itself falls back to English. This will matter more once the file dialogs are forced to Qt's non-native dialog, because then all of their chrome is Qt's text. The loading code belongs next to the dialog service, as a function InstallQtTranslations(const QLocale&) declared in Dialogs.h. StartUp only has to call it with QLocale::system(). The call goes after the application is set up and before any window exists, so the first dialog already picks it up.

If Qt has no qtbase translation for the locale, the function returns false and Qt stays in English. Start-up should not fail over this, so I ignore the result here. A test could check that a Qt file dialog opened after start-up shows translated labels when a Russian locale is installed.